The differential test runs the same step against each home and compares any refusal message. Refusals that name the current date and time make the homes disagree, because each home's clock reads a few milliseconds apart. The test fails spuriously. Refusal texts should compare equal regardless of when they were produced.

Right now, when a step throws EVarnelError, the test stores error.message() verbatim as the refusal and later compares it across homes. Some refusals embed a moment in the form "dd.MM.yyyy в hh:mm:ss". Each home stamps that moment from its own clock. If two homes run across a second boundary, the messages differ even though the refusals are the same.

I'll replace that moment in the stored refusal with a fixed placeholder, "(когда)", using a static QRegularExpression. I won't strip the whole message or skip comparing refusals, because the rest of the text still has to match. The pattern needs to be exact enough not to touch other numbers such as sums or serials. Requiring the date, the literal "в", and a time with seconds keeps it narrow. The header comment that lists what differs by nature should also mention this moment, and QRegularExpression needs an include. A test should confirm that refusals naming a moment now compare equal, while any other difference in the text is still caught.